The sources are laid out inconsistently. Some files wrap at a narrow width while the tests run much wider. Include blocks are not in order; in the simulator tests a vocabulary header sits above the project's own headers. Case tables pack several entries onto one line, and continued strings are indented by hand in different ways. Because of this, running the code formatter rewrites unrelated lines, and reviews fill up with layout noise. Every file should match one mechanical style, so that running the formatter on a clean tree changes nothing. Behaviour must not change.

This test file is laid out by hand. In the include block, vocabulary/status_catalogue.h comes before mirvane_version.h and the sim headers, so the block is not sorted. The case tables in the Options, Scripts and Handset tests put two, three or even four entries on one line. Long shell fragments in the Program test are split with continuation lines aligned to whatever looked right at the time. The same drift shows up in other files. The handset source splits a short array initializer and spreads trivial case labels over three lines each. The simulator's main wraps an fprintf at a width much narrower than the tests use. The bench window spreads one-statement setters over three lines.

There is no shared rule behind any of this. Each file follows its author's habits, so a formatter pass touches many lines nobody meant to change. I want the tree to be a fixed point of one formatter configuration. Then layout stops being a matter of taste and later changes show only real edits.

The obvious shortcut is to keep the hand-aligned tables and fence them off from the formatter. That would keep the dense layout, but it leaves islands that will drift again and still need hand care. I prefer to accept the formatter's output everywhere. One case per line in the Options, Scripts and Handset tables is longer, but each case now gets its own line in later edits. Where a case is a multi-line tuple, such as the capture text in the Scripts table or the long shell commands in the Program table, the formatter breaks after the first element and indents the rest consistently. I will not argue with that layout.

I need to check a few things. Reordering includes is only harmless if each header includes what it needs. Moving status_catalogue.h below the sim headers could expose a header that relied on it coming first. The build will tell me, and I should fix any such header rather than pin the order. Re-wrapping adjacent string literals must not change their content. That matters most for the embedded-NUL literal with its explicit length of 15 and for the shell fragments, where a lost or added space would change the command. So I will only move the breaks between literals, never the text inside them. Wide-character and Japanese literals in the Qt and bench tests may measure differently against the column limit. Whatever the formatter decides there is fine, as long as the strings themselves are untouched. Trailing comments, like the one after the stopped-bench check, should stay attached to their statements.

The pass has to cover every file at once: the simulator tests, the handset source, main, the bench header, and the Qt and command tests. A partial sweep would leave the same inconsistency behind. No identifier, message text or table value should change.

For verification, the existing tests are the check. The Options, Scripts, Handset and Program cases compare exact strings and bytes, so any slip in literal content would show up as a failure. Beyond that, running the formatter a second time over the tree should produce no changes. It is worth wiring that in as a check, so the layout cannot drift again.